When a model file can't be opened, or its reading stops partway, the loader hands back a bare true/false plus a raw errno. Every caller then has to write its own message: the model-loading path in the show tells the folder case, the "could not be read to its end" case and the "cannot open" case by itself. MeshSet::loadMesh just returns false and gives no reason at all. I want the model-file reader and loadMesh to carry the user-facing reason with them, the way the output-file code now does, so every caller tells the same words.

Right now readModelFile fills a caller's byte vector and an int error. It returns false only when fopen fails. When the file opens it returns true, and error is 0, or the errno from an ferror during the block reads. That errno falls back to EIO when errno itself is 0, and a folder shows up as EISDIR. The caller that loads the model turns those numbers into sentences: the folder message, the strerror text for a read that stopped early, and the "cannot open" message. loadMesh throws the reason away entirely. The knowledge of what each errno means to the user sits far from where the errno appears.

Other parts of the code are moving from bool-plus-out-parameters to Status and Result. The output-file checks and the pattern reader already do this. So I'll have readModelFile return a Result holding a small struct of the bytes and a Status called complete. Failing to open becomes a refusal that carries the message. A read error mid-file is a different matter: it is not a refusal, because the bytes read so far are still loaded and drawn. So it goes into complete, and a successful result still comes back. A local helper, readingStopped, builds that message. It keeps the EISDIR wording apart from the strerror wording, so the folder keeps being named as a folder.

The caller then prints read.message when opening fails. When !read.complete it prints that message followed by outcome(set). The old code used withoutObject for the folder. That should be the same in practice, since nothing is read from a folder, but I'll leave a comment saying so. loadMesh becomes a Status, failing with the reader's message through failureOf. Its header comment and readModelFile's comment need rewording, and the header needs result.h. Any other callers of loadMesh that test a bool need a look.

Tests should pin down four things. A missing path gives a refusal whose message names the file and the strerror text. A folder gives success with empty bytes and a complete that is not ok and says "is a folder, not a file". A normal file gives complete as ok and all its bytes. loadMesh on a missing file fails and adds no mesh.